Deleting a result from the results list removes the row by its id alone. If that row was already deleted, or its id now belongs to another measurement, the wrong measurement can vanish. The delete should only happen when the diary still holds the row exactly as the list shows it. Otherwise the user should be warned and the list reread.

Today usun_wynikClick builds "DELETE * FROM Dane WHERE id=" from the snapshot row's id and runs it on ADOI without checking anything. It then removes the row from the list model and updates the status and statistics. The list is a snapshot. If the diary changed behind it, for example the row was deleted or a restore handed its id to another day, the id can name a different measurement, and that one gets deleted silently. I'll add a helper in vermilo that first reads Data, Godz and Wynik for that id through ADO2. It compares them with the row's date, hour and result, treating a NULL Wynik as an empty optional. It deletes only on a match, and only reports success if execute affects exactly one row. Checking the id alone would not catch a reused id, so the content has to be compared.

The page then flags the row as stale instead of removing it. After the guarded block it shows a warning, "Nie usunięto: tego wyniku nie ma już w bazie danych.", and emits refreshRequested. The new SELECT needs adding to the known-statements list. Tests should cover these cases: the row deleted, the id given to another day, a different result, a different hour, and the result emptied. Each should check that the row count is unchanged, that exactly one warning appears, that the list matches the diary afterwards, and that no override cursor is left.